The affiliate lookup page reaches into the main window to find and drive the admission-notice and no-order attention pages directly. That couples every page to the whole window. It should instead announce "Siguiente" with the affiliate and let something outside route it.

Today TAfiliados takes a TFMulti and, in bAfiliadosSiguienteClick, calls win.internacionDenuncia()->nuevaDenuncia or win.sinOrden()->nuevaAtencion itself. To do that its source has to include TFMulti, TSinOrden and TInternacionDenuncia. Other pages do the same thing. TInternaciones, for example, calls win.afiliados() and win.internacionDetalle(). So every page knows every other page. Page's constructor is moving to a narrower Navegador, which still supplies pageParent, seguridad and sesion. This page's header needs to take Navegador too. The cleanest way to keep the two routes without knowing the targets is to declare two signals, denunciaDe and atencionSinOrdenDe, each carrying the Mostrado and the AfiliadoActual.

I keep the behaviour the same. m_esInternacion is still reset before the admission path returns early, and the no-order path still hides the page through win.hidePage. Whatever builds the pages now has to connect both signals to nuevaDenuncia and nuevaAtencion, or "Siguiente" silently does nothing. A test should check that each branch emits exactly one signal with the shown affiliate, and that only the non-admission branch hides the page.